The coverage test code (Abdeckungstest, AbdeckungstestLiteral and their helpers C and markieren) is hard to read. Almost every array and vector access wraps its index in static_cast<std::size_t>. In the colex ranking and the combination stepping loops, this noise buries the arithmetic that matters, and some statements are split across lines only because of it. I want these index expressions written plainly, so the ranking formulas can be checked by eye. Results, progress reporting and stop handling must stay exactly as they are. While I'm at it, the progress callback's documentation should say which thread calls it.

Today almost every subscript in this part of the file goes through static_cast<std::size_t>. That covers the Pascal table lookup in C, the p, idx and stufe accesses in markieren, the a array in the level-by-level pass of Abdeckungstest, and the histogram h in AbdeckungstestLiteral. The algorithm is compact: colex ranks built from sums of C(a_i, i+1), and a "rank without a[j]" split into vorn and hinten. The casts roughly double the length of those expressions. The rank loop in markieren and the refill loop for idx each take two lines only because of them.

The casts add no safety. All the indices are small non-negative ints: n and k in C come from wz, m, j and array contents, which are positions, and m, j, l, s stay within the bounds the loops already enforce. Converting such an int to size_t implicitly yields the same value as the explicit cast. So I want to drop the casts and write p[idx[j]], stufe[m], a[j + 1], h[best] and so on directly. I'll keep the explicit cast only where it narrows, in the std::uint8_t store into ziel[rang], because that one says something.

I could wrap the indexing in a helper or change the loop variables to std::size_t. A helper just hides the noise behind another name. Switching to unsigned counters is worse: the descending search in markieren relies on j reaching -1 ("while j >= 0 ... --j; if (j < 0) break"). The sentinel walk in Abdeckungstest also mixes these values with wz and the C arguments as ints. Keeping int and indexing directly is the least invasive option.

I need to watch the constructors. std::vector<std::uint64_t> h(k + 1, 0) gets two ints. The iterator-pair constructor only participates for types that qualify as input iterators, so this still means k + 1 zeros. stufe(rg + 1) converts a non-negative int to the size type, and stufe[m].assign(C(wz, m), 0) is unchanged in meaning. p is a std::array of 64 and s counts set bits of a mask, so p[s++] has the same bound as before. One thing still needs a look: whether the build enables -Wsign-conversion or similar as an error. If it does, the casts may have existed to silence it, and I would have to adjust the flags or revert at the offending spots.

Alongside this, I'll make the comment on SystemtestSteuerung::fortschritt state that the callback runs on the thread that runs the test. Callers that update a UI need to know they must marshal to their own thread. The lines here do not change when or how often fortschritt is called.

Since behaviour must not change, the test should pin down the outputs. For a few small wz and rg values, and some row sets including empty ones and rows covering everything, Abdeckungstest and AbdeckungstestLiteral should produce identical zeilen: the same m, the same anzahl, and the same histogram per level. The histograms should match what the code produced before. A run with the stop flag already set should still report abgebrochen. A case with wz near the largest supported size would exercise the widest indices into the Pascal table and p.